CLI commands that take numbers, such as pool ids, serial ranges, serials, page and form sizes, and form counts, parse them loosely. An out-of-range or overflowing value is either silently accepted or truncated. For example, a 64-bit pool id gets cut down to another pool's 32-bit id. Commands should reject such values and give a clear message naming the argument and its allowed range.

Each command module has its own parser today: parseInt for pool ids, parseSerial, and parseSize with toInt. They are all thin wrappers over toLongLong or toInt, and each applies bounds differently or not at all. The pool id is read as qint64 and then cast to qint32, so a wide value can land on a different pool. Bad input also usually ends in a generic usage error instead of an explanation. I want one strict parser in the shared context code. It accepts an optional leading minus and then only 1 to 19 ASCII digits. Anything else fails: leading plus, spaces, empty text. It also relies on toLongLong failing on overflow and then checks the value against min and max. CliContext::integer wraps it, sets *rc through refuse with a Polish message ("%1 musi być liczbą całkowitą od %2 do %3: „%4”"), and returns an optional.

The callers then need to change. The pool commands should check ids against 1..kCliMaxId and range ends against 0..kCliMaxSerial. The layout command's sizes and form count need their own bounds, and withSerial uses the serial bound. Malformed shape, such as a wrong argument count or no "x" in a size, stays a usage error. Tests should cover out-of-range values, values too big for 64 bits, signs, and non-digit text, and should check the exact refusal message.